Every statement that begins with a parenthesised header (if, while, do-while's trailing while, for, switch, and the catch clause of try) has its own copy of the check that the next token is "(", including the same error message. If, while and do-while also each read and emit their condition in two separate steps. These copies can drift apart over time. I want the check and its message to exist in one place, and the condition handling to be shared too. Compiled output and error text should stay exactly as they are today.

Right now ReadWhile, ReadDoWhile, ReadFor, ReadIF, ReadSwitch and ReadTry each call ReadCommandNoNotes and compare the result to CS_LPAREN. On a mismatch each one builds the message "[%s:%d] \"%s\" : the front must be '('!" from the file name, TokenLine() and TokenText(), then returns CS_ERROR. ReadWhile, ReadDoWhile and ReadIF also declare a local ExpresInfo, pass it to ReadCondition and then to EmitCondition, and never touch it again. The only results they use afterwards are the line and the optional constant.

I plan to add two small members to QMCompile3. ExpectOpenParen reads the token and on failure sets the same message, taking the file name directly from m_displayName.c_str(), then returns false. ReadAndEmitCondition(line, constant) creates the ExpresInfo internally and chains ReadCondition and EmitCondition with &&, so a failure in the first step still skips the second, as the early return does today. I am keeping these as two helpers instead of one "open paren plus condition" helper. ReadFor, ReadSwitch and ReadTry need the paren check but not the condition path: ReadSwitch keeps its ExpresInfo key, and ReadFor parses header pieces.

When ReadWhile and ReadIF no longer build the message themselves, their local file variable becomes unused, so I remove it. ReadDoWhile, ReadFor, ReadSwitch and ReadTry still use file for other messages ("the front must be 'while'!" and "'try' must have 'catch'!"), and ReadFor and ReadSwitch still declare it, so it stays in those functions. The declarations go into the header next to EmitCondition, with comments explaining the false-after-message contract.

A test should confirm that a missing "(" after each keyword still produces identical error text with the correct line number and offending token. It should also show that a constant condition still folds the same way in if, while and do-while. Finally, the emitted jump sequences for non-constant conditions should match what the compiler produces today.